On the reading screen, the small down arrow beside the reciter button's title does not stay at the right end of the button when the device rotates to landscape and the button widens. The arrow is left where it was placed for the narrower width, so it ends up stranded mid-button. The arrow should stay anchored near the button's right edge through rotation. The translation button's arrow, which follows its title text, should behave as it does now.

The shared helper placeArrow creates the arrow image view the first time it is needed, sets its alpha to 0.6 and adds it to the button. It then positions the arrow at a caller-supplied x, vertically centred on the button's frame height. For the reciter button, x is the button's frame width minus 10, computed once when updateReciterLabel runs. When the button later widens in landscape and nothing recomputes that x, the arrow keeps its old offset from the left. The translation arrow sits just after its title, at the text width plus 5, so it is tied to the left side and must not move when the button resizes.

I could recompute the frame on every rotation, but that means hooking into layout in several places. Letting the view system do it is simpler. I'll give placeArrow an autoresizing-mask parameter and apply it only when the arrow is first created. The reciter arrow gets UIViewAutoresizingFlexibleLeftMargin so it tracks the right edge, and the translation arrow gets UIViewAutoresizingNone to keep its current behaviour. Because the mask is set only at creation, later calls still update the frame directly, which is fine. A test could rotate the screen and check that the reciter arrow's right offset stays constant while the translation arrow's x is unchanged.